The playback engine lives in process-wide globals: the performance, the chosen port and its capabilities, the play state, the notify event, the reverb request, and options set through a static setter. Every ALSA test has to reset those globals by hand, drive the engine through a fake engine window, and tear it down with a free function. The application and main window read settings and play delay from globals too. The engine should become an object that the application owns and that tests can build, configure and drop on their own. Its state should be readable from that object, and it should report port changes and lost ports as signals.

Today the ALSA tests call free functions on shared state. startEngine sets EngineOptions through SetEngineOptions, calls ResetEngineVariables and InitDirectMusic, sets g_bPortReverb, and fills a FakeEngineWindow through EnumPorts. After that, the tests read g_nPlayState, g_pPortCaps and g_pPerformance directly. The fake window stands in for the main window: it holds the list of port entries, the selection, whether reverb is enabled, and the ports that went away. TearDown has to remember FreeDirectMusic and SetEngineOptions({}), or the next test inherits the engine. The main window test also calls CMainFrame::setPlayDelay(0), which is one more global.

The cause is that the engine is not an object. Nothing owns it, so nothing can construct it with its options or destroy it at the end of a test. The window-facing callbacks force any caller to supply a window. I want a CTransport that takes a framework::Profile and an Options struct, with the wait before Play moved into Options. Its state should come through accessors: Ports, DefaultPortEntry, GetPort, GetPortCaps, GetPlayState, GetPerformance and GetNotifyEvent. What used to land in the fake window should come out as Qt signals, portChanged and portLost. The application can then take the options in its constructor and hand the transport to CMainFrame, which reads settings from the profile and no longer from the app's profile helpers.

I could keep the globals and only wrap them, but then tests still share hidden state and teardown stays fragile. Signals fit better than a window interface, because the main window already lives in Qt and a QSignalSpy can observe them without a fake. The wait callback in Options also replaces the static play delay, so tests pass a no-op and production code keeps its pause.

In this file the fixture holds a default Profile, which has no file, so every setting reads its default, plus a unique_ptr to the transport. TearDown just resets the pointer. Port selection no longer sets a window selection. It looks up the index by description among transport->Ports() and passes it to CreateAndAddPort(index). Reverb is checked through GetPortCaps()->reverb where the test used to read the window's reverbEnabled flag. The main window test builds CBrisoldeApp with the options and spies on portChanged. The other tests, the crash-thread test and the app tests, need the same move. Their recording ports probably go into the options, where preparePorts used to supply them, and RecordingPort leaves the internal namespace.

Some edge cases need care. choose must release the current port first, which it does by checking GetPort. The port-lost test should drain the notify event through OnPlayNotify and expect exactly one portLost emission carrying "brisolde-test-in:in", so a duplicate report would fail it. A new file replacing a loaded one must still send the GM reset.

The tests should pin down several things. The synthesizer comes first and is the default entry. ALSA ports report no reverb and the synthesizer does. Picking Midi Through in the combo box saves the Device setting, emits portChanged with the port's description, and disables the reverb action. Timing, dense bursts, and silencing after stop, pause, load or a port change behave as before, now driven through the transport's methods.